In the import wizard's preview, a tab in a delimited source shows as a single blank, so columns typed with tabs do not line up the way they do in an editor. Fixed-width sources already show tabs expanded. The preview should show every record as the user reads it on screen, whatever the layout, so the user can judge the data before choosing.

Right now FillPreview stores raw records from reader.GetRecord in the preview. ZelImportPreview::OnDrawItem then cuts the line at iOffset and, at paint time, turns every byte below 32 into one blank. For fixed width, ReadRecord has already expanded tabs, so those records look right. For delimited sources the tab reaches OnDrawItem unchanged and becomes one space, which misaligns the columns. The horizontal offset also counts raw characters, one for each character drawn. Sources with control characters other than tab, CR and LF are now refused before the wizard opens, so the per-paint blanking mostly covers a case that can no longer reach the preview.

I want one place that decides how a record looks. I'll route each line through a static ZelImportWizardCore::PreviewText when the preview is filled, and drop the blanking in OnDrawItem. PreviewText probably builds on the now-public ZelImportData::ExpandTabs with its nTabStop. Doing this at fill time means the stored string, the offset and the drawn text all agree, and the helper can be tested without a DC. I still need to check what it should do with a stray CR or with an already-expanded fixed-width record, which should come through unchanged. A test should pin down that a tab in the middle of a delimited record pads to the next multiple of nTabStop, that a record without tabs is returned as is, and that leftover control bytes still come out as blanks.